The request-path handling carries its own private routine for turning ill-formed UTF-8 into U+FFFD replacement characters. That routine duplicates text-sanitising behaviour that belongs in the shared core text utilities, where the rest of the project can use it. Two copies can drift apart, so the same bad input could be cleaned differently in different places. Request paths should be sanitised by the shared core text facility, and the decoded paths served must stay the same as today for both valid and malformed percent-encoded input.

Right now `request_path` strips any query or fragment at the first `?` or `#` and drops one trailing slash. It then percent-decodes the rest and passes the bytes through the file-local `utf8_lossy`. That function copies well-formed sequences through unchanged and emits U+FFFD for each ill-formed one. It applies the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It treats a maximal ill-formed prefix as a single replaced character, and a lead byte outside the valid ranges as one replacement. The logic is general-purpose and has nothing to do with paths, so it belongs in a shared text module.

I will delete the local copy, include "core/text.h", and call the shared `lossy_utf8` in its place. Keeping a thin local wrapper around it would only leave a second name for the same thing. The open question is whether `lossy_utf8` behaves exactly like the code I'm removing. It needs the same surrogate and overlong rejection and the same one-replacement-per-maximal-prefix rule, and a truncated sequence at the end of input has to collapse to one U+FFFD. If it instead replaced byte by byte, request paths with bad escapes would map to different keys. I need to check its implementation and signature, including that it accepts the `std::string` returned by `percent_decode` and returns a `std::string`. I also need to confirm the build links the core text code into this target.

Tests should pin the path results. Plain ASCII, an empty input giving "index.html", and leading-slash removal should behave as before. Valid multibyte escapes must survive unchanged. Cases like %ED%A0%80, %E0%80%80, a lone %C0, and a sequence truncated at the end should each produce the same count of U+FFFD as before.